Entities such as the patrol ship reach into the level screen directly. They call LevelScreen::current() and null-check it everywhere, and they report broken invariants with bare printf lines like "ERROR: patrol ship: homeTower_!=0". Those messages are cryptic, say nothing about which ship is affected, and bypass the project's normal failure reporting. I want the patrol ship, like the other entities, to depend only on a narrow level interface meant for entities, not on the whole screen. Failures should go through the standard reporting path with messages a person can act on. This matters for decoupling entities from the UI and for diagnosing field problems.

Right now the patrol ship includes Game/LevelScreen.h. In homeTower() it fetches LevelScreen::current(), checks it for null, and asks findLiveEntity whether the stored tower pointer is still in the scene. notifyCollision bails out early when there is no current level. createEntity prints a printf line when nothrow allocation fails, and shoot() prints "ERROR: patrol ship: homeTower_!=0" and returns when the home tower is gone. The messages read like leftover assertion text, they name no instance, and they go to stdout instead of the reporting machinery.

The other entities in this pass (the simple enemy, the deployment tower, the base tower) move to Game/LevelForEntities.h and theLevel(). That gives a reference, so the null checks on the level disappear. homeTower() becomes a single check that the pointer is non-null and theLevel().isLive(homeTower_). notifyCollision drops its level guard. I probably should check that theLevel() behaves sensibly outside a running level, because the old code treated "no level" as "do nothing" and the new code assumes one exists.

For reporting I use BGE_REPORT_MSG from AssertReport.h, the same as the sibling files. It is used as a boolean in the other files too, for example in the deployment tower's beacon handling, so in shoot() it can guard the return directly. I build the message from getId() so the log says which ship fired without a station. Allocation failure gets a plain "no memory for a patrol ship". I keep the nothrow allocation and still return null, so callers behave the same. Because SceneEntityManager.h no longer arrives through LevelScreen.h, I include it explicitly, since notifyCollision calls isScheduledForRemoval. <cstdio> goes away.

Tests should pin down a few things. homeTower() returns null once the tower has left the level, and the tower otherwise. shoot() with a dead home tower fires the report and creates no bullet. Collisions with enemy bullets still apply damage now that the level check is gone. The report message should carry the ship's id.